The frame pacing in `Game::waitFor` is uneven. Each wait is counted into the next frame's period, so that next frame gets a shortened wait and every other frame runs fast. Each step should get its full period, measured from where the previous wait ended, so animation runs at a steady rate.

Right now `waitFor` measures `elapsed` since `stepClock.lastTime` and sets both `startTime` and `lastTime` to `now`, the moment the wait begins. It then blocks for `ms - elapsed`, or 0 when already late. The next call measures from that start, so its `elapsed` includes the whole wait just done. In the test that means a step drawn in 20 ms after a full wait sees most of its period already used, and the alternating halving follows from that. The stamp needs to mark where this wait ends.

I compute the timeout once and stamp `now + timeout`. When the step is already late, the timeout is 0 and the stamp stays `now`, as before. I pass the same timeout to `waitForMultipleObjects` and update the header comment to say the stamp becomes the end of this wait.

The existing test's expected stamp becomes 570 instead of 500, and the after-a-long-pause stamp becomes 1670 instead of 1570. A new step should pin down the fix: advance 20 ms, call `waitFor(100)`, check that it is still blocked after 79 ms and returns after 80, and check that the stamp lands at 670.

I still need to look at what the stamp means when the wait is cut short by a click, load or exit event.